RSA keys loaded from OpenSSH private key files are built from n, e and d alone. Every decryption therefore does the slow full-size exponentiation. Decrypting with an OpenSSH RSA key should use the whole key the file holds, so it runs at normal RSA speed. This matters most when many files are decrypted or checked in a batch.

Today RsaKeyFromNumbers takes n, e and only d. The helper behind it pushes n, e and d to OpenSSL's parameter builder and asks for a keypair. OpenSSL then has no primes and no CRT exponents, so every private operation exponentiates modulo n at full size. OpenSSH's container also stores iqmp, p and q, which the parser can probably pass along with little work. It does not store dmp1 or dmq1. I want callers to hand over d, iqmp, p and q as one struct and to derive d mod (p−1) and d mod (q−1) myself, in secure bignums with a secure BN_CTX.

I work the exponents out instead of leaving them for OpenSSL to recover, because I don't count on the import step doing that for me. The bignums must stay alive until the parameters are built, so the helper holds them in locals. A nullptr for the secret numbers still means a public key. The OpenSSH loader still needs a look, to fill in the new struct. A test should run batch encrypt, decrypt and check with an RSA SSH key and get the plaintext back unchanged.